The report's charts let labels collide in two situations. In the convergence plot, when several runs end at the target only a generation or so apart, their shared-end counts and the target's label all sit at about the same height and overprint one another. In the makespan histogram, when every run is at or above the target, the axis still reserves room for makespans below the target that no run has. The target's line can also run through the count printed above the bar it stands in. The labels should stay legible and apart, and the axis should start at the target.

The convergence plot gathers runs that end at the same point into one mark with a count beside it, and places the target's label near the same height. Runs ending at the target a generation apart give ends that are distinct but very close, so their counts and the target label all land at nearly one y and overlap. The chart code probably needs to place these labels together, aware of each other's boxes, with font sizes and an offset from the tick, rather than putting each one at a fixed spot. The existing helper that checks every label stays inside its drawing and apart from the others is the right judge, so I reuse it here. My test builds eight runs that reach 55 at 55. They end in pairs at generations 960, 960, 961, 961 and so on. Each pair shares an end, so the plot should show exactly four end-count elements, and no labels may overlap.

In the histogram, the makespan axis apparently extends below the target even when no run is there. It should begin at the target whenever every run is at or above it. The target's vertical line stands inside the target's bar, and it must stop short of, or start above, that bar's count text so the two do not cross.

For the histogram test I use three runs at 55 and one at 58, all with target 55. Every axis tick value below the plot area must then be at least 55. I find the ticks as the tick elements whose y lies more than 10 below the plot's bottom. The bar-count reading "3" must not be crossed by the target line's span between y1 and y2. The test checks for either gap, above or below, so it does not tie the code to one way of clearing the count.